Qt's own Arabic texts load only when the first message box opens. Until then, Qt's built-in UI, such as context menus and standard buttons, shows in English. Arabic should apply from the moment the application is set up, not just once a box appears.

Right now msgBox calls a file-local ensureArabicButtons. It builds a QTranslator on qApp, loads qtbase_ar from QLibraryInfo's translations path, and installs it once, guarded by a static flag. So the translation depends on whether a message box has opened yet. Anything Qt draws before that, like a text field's context menu, stays in English. The fix belongs in startup. I'm moving the function next to initialize() as a public installArabicTranslation, having initialize() call it, and declaring it in the header.

msgBox keeps calling it as a fallback for callers that never run initialize(). The static flag keeps the install to once. I'm also adding a !qApp check so an early call doesn't parent the translator to null. The msgBox file no longer needs QLibraryInfo or QTranslator. A test should confirm that a context menu shown right after initialize(), with no box opened, already reads Arabic.